Refreshing joint candidates becomes slow on frames with many members, and with members that are split into many elements. Every pair of members is searched by trying every element of the one against every element of the other, even when the two members lie far apart. I want the refresh to run noticeably faster on such frames while finding exactly the same candidate points, in the same order, as it does now. Small or odd frames, including ones with coordinates that are not finite, must behave as before. The markers and the stored candidates must not change.

For member m, the search walks every later member i. For each one it builds the pieces of member i, member m's having been built once before the loop, and calls IntersectMemberElements on every element pair. The cost per member pair is the product of their element counts, and most of those calls return nothing because the elements are nowhere near each other. The search code also rebuilds each member's pieces every time that member is met. Caching them per refresh belongs in that code. What this file needs to supply is a cheap way to rule pairs out without ever ruling out a pair that would have given a point.

The key is a bound on how far from a piece a counted point can lie. From the shape of the test, a point counts if it is within the tolerance of a piece's start, or if its distances to the two ends add up to at most the chord plus the tolerance. That region is an ellipse whose half-width is sqrt(chord·tol/2 + tol²/4). I take the larger of that and the tolerance itself, then widen it by a small relative margin plus an absolute one scaled by the largest coordinate. The distances being compared are rounded, and at coordinates around 1e5 that rounding is not negligible. For the tolerance I use 0.001 times the longest element chord of the two members. My reading is that no element pair uses more than that, but this still needs checking against how IntersectMemberElements picks its tolerance. Arcs are bounded through their two halves, not the element's own endpoints.

That gives two layers. ExtentOf gathers a box, the longest element and piece, the largest absolute value, and a finiteness flag for a whole member. MayMeet then rejects member pairs whose widened boxes do not overlap, which costs almost nothing once the extents are cached. For member pairs that survive, NearElementPairs widens each element's box and indexes B's boxes in a uniform grid. I considered a sweep over sorted boxes, but the grid keeps the output easy to order. Cells are sized near the average element box. Their number is capped at 4n+16 by halving the longer axis, so a single huge element cannot blow up memory. Each A element collects the entries of the cells it touches, sorts them and removes duplicates, then confirms with an exact box overlap. Pairs therefore come out with A ascending and B ascending within each, which is the order the full double loop gives. That matters because candidates are appended in search order.

The edge cases are where this could go wrong. A NaN chord has to poison the tolerance rather than be skipped by std::max, so the scan of chords checks isnan explicitly. Any non-finite coordinate, or a widened box that overflows, makes NearElementPairs fall back to listing every pair. MayMeet likewise answers true when either extent is not finite. Zero-size areas make the cell width zero, and Cell then maps everything to cell 0. Cell counts that come out non-finite are clamped to 1.

In the search code, a per-refresh table of members holding elements plus extent is filled lazily. Outside a refresh, a single slot is reused, so member m's pieces are copied. The skip check for already-listed or already-searched pairs only applies when no refresh is running, which keeps FindJointCandidates' behaviour. Its header also needs <utility> for std::pair.

The test should compare the points found over the near pairs with those found over every pair. It should use random lattice chains with jitter of about the tolerance and some arcs, so crossings, corner touches, collinear overlaps and near misses all occur. It should run at scales 1e-4, 1 and 37 and at shifts of 0 and 1e5. It should also assert the pairs are sorted, that enough points arise (more than 1000) to mean something, and that a member with a NaN node gets every pair listed.